When the launch server starts and finds a run file left by an earlier server, it reads the recorded process and may signal its process group. Nothing checks who could have written that file. For a server running as root, a run file that is writable by other users, is a symbolic link, or belongs to another user must not be trusted. Such a file should be refused and named in the log with the reason, and left where it is. No process should be signalled, and the recorded process should keep running.

The leftover handling trusts whatever record it reads from the run file, so a record pointing at a live process leads to kills. The run file reader is moving toward a refused outcome with a stated reason, such as "is a symbolic link" or "is not a regular file". What still needs pinning down is the behaviour one level up. When the file is refused, `StopLeftover()` must return `ELeftoverOutcome::Nothing`. It must issue no kill at all, not even a probe, and it must not remove the file. Removing it would hide the evidence, and removing it by following a link would touch someone else's file.

I want the test to use a real live process, a spawned `/bin/sleep`, and a well-formed record built from it. That way the only reason to refuse is how the file was planted, not its content. I loop over three plantings: writable by others, a symbolic link, and another owner. Before each one I unlink the run file so they do not interfere. Planting a file owned by another user needs privileges the test may not have. So the planting helper returns an explanation when it cannot plant, and the test prints "not tried" and moves on instead of failing. That keeps the test honest on unprivileged runs.

For each planting I check that `StopLeftover()` returns `ELeftoverOutcome::Nothing`, and five things more:
- `m_ProcessOperations.GetKills()` is empty, which catches any signal sent through the faulty operations.
- `ProcessExists` still holds for the sleeping process.
- `lstat` still finds the file.
- The log contains the run file path followed by the complaint for that planting.
- The log contains "refusing to act on this run file: nothing is signalled".

Checking for the path plus the complaint ties each message to the file and the cause, rather than to some generic error. I use `lstat` and not `stat` because a planted link may point nowhere, and the link itself is what must remain.